Several of our Windows test files each carry their own identical copy of a small helper. The helper turns a path handed over by the build into one the tests can open under Wine, where the host's root is drive Z:. Four copies of the same few lines can drift apart, and any fix to the Wine mapping would have to be made four times. I want one shared definition in the common test support code, used by every test that needs it. The tests should behave exactly as they do now.

Today this command-line test file defines a file-local `HostPath(const char*)`. It copies the string, prefixes "Z:" when the path starts with '/', and returns an `fs::path`. It is used to find the built programs in `kPrograms`, the export folder `ORVEL_EXPORT_DIR`, and the follow server's state and root folders. The startup, front-keeping and exchange-window tests each define a word-for-word copy of it. There is no bug. The problem is duplication of a piece of logic that belongs to the test environment rather than to any one test.

The test support namespace `wintest` already holds the shared pieces: `TempFolder`, `ChildProcess`, capture helpers, `TodayColumn`, `WriteAnsi`. So the natural home for this helper is that shared header and source, next to `TodayColumn`. I'll declare `std::filesystem::path HostPath(const char* path)` there and move the body over unchanged. Keeping the signature the same means each call site only gains the `wintest::` qualifier. I could instead leave unqualified calls and pull the name in with a using-declaration. Explicit qualification matches how these files already call `wintest::TempFolder` and friends, and it avoids any clash if a local helper reappears.

The behaviour has to stay exactly the same. A path starting with '/' gets "Z:" in front. An empty string and Windows-style paths pass through untouched. The shared version should keep the `!p.empty()` guard so an empty macro value doesn't index into nothing. In the header I'll write the return type as `std::filesystem::path` rather than relying on an `fs` alias that the header may not define.

What else has to change: all four test files drop their local copies and qualify every call. In this file that covers the `copy_file` in `SetUp`, the kept export path, and the two reads of `ORVEL_FOLLOW_SERVER_STATE` plus `ORVEL_FOLLOW_SERVER_ROOT`. Any remaining unqualified `HostPath` would fail to compile once the local definition is gone, so the compiler will catch misses. I should probably also check that every test target links the support source file. The support header is probably already included, since these files already use `wintest::`.

No new test is strictly needed, because the existing suites exercise every call site. Their passing under Wine shows the mapping survived the move. If the support library has unit tests of its own, a small case pinning that "/a/b" becomes "Z:/a/b" and that "C:\\x" and "" are unchanged would guard the shared version against drift.